On Linux the launcher's system check leaves the OS field of its report empty. The version record carries only the kernel text, such as "Linux 6.8.0-45-generic", and the report never shows even that. Anyone reading a report cannot tell which system the player is on. The report should name the whole system the way a person knows it, such as "Debian GNU/Linux 12 (bookworm), Linux 6.8.0-45-generic". It should fall back to the kernel text alone when the distribution cannot be found. Windows reports should stay as they are, and the text must still fit the report's 255-byte field.

Today `Machine::GetOsVersion` on Linux sets the NT platform, reports major 10 and minor 0, and puts `sysname` plus `release` from uname into `service_pack`. There it stops. The kernel string says nothing about the distribution. The usual place for that is os-release, which lives at /etc/os-release or else /usr/lib/os-release. I read the first of those that exists and parse it.

Parsing goes line by line. Blank lines, comments and lines without '=' are skipped. I trim the key and unquote the value. Quoting follows shell style: single quotes taken literally, and double quotes with backslash escapes. An unquoted value is kept as it is after trimming. I prefer PRETTY_NAME, then NAME with VERSION, then NAME alone, and otherwise return empty. An empty PRETTY_NAME="" has to fall through to NAME rather than win. The parser is a pure function of the text, declared in the header, so tests can feed it cases without touching the filesystem.

I keep `service_pack` as the kernel text, because `OsNameText` and the named-Windows path use it. The combined name goes into a separate new `system_name` field. It is the distribution, a comma, then the kernel text, or the kernel text alone when no distribution is found. Either way it ends with `service_pack`, and the real-machine test can check that without knowing the distribution. Adding the field means the brace-initialised `OsVersion` values in the launcher tests need one more member.

The launcher fills its OS field from `system_name` in the unnamed case, converted to code page 949. It cuts the text to 255 bytes on a character boundary. For Windows records `system_name` stays empty, so a Windows version the table does not know still reports no text.

The parser tests should cover these cases:
- PRETTY_NAME chosen over NAME.
- NAME and VERSION joined, with single quotes taken off and a comment line skipped.
- Escaped double quotes.
- An empty PRETTY_NAME falling back to NAME.
- Text with no usable key, and empty text, both giving empty.